Building the slideshow page with a very large image list spends too long on the script-string work. Every image text is read once to decide whether it needs escaping and then read again to be copied into the page. The list is also moving to views into one file buffer rather than separate QByteArrays, so the escaping helpers must accept views. The check and the copy should get faster, the check and copy should happen in a single read of each text, and the output must stay byte-for-byte the same as today.

Today NeedsScriptEscape takes a const QByteArray& and walks the text eight bytes at a time, using the usual word tricks for "some byte is below n" and "some byte equals a character". EscapeForScriptString also takes a QByteArray. The array builder calls NeedsScriptEscape on each image and then memcpys either the image or its escaped form into the page. A plain text, which is the common case, is therefore read twice. The list type is also changing to ImageTexts, whose entries are QByteArrayView slices of a single buffer read from the scratch file. So all of these entry points need to take QByteArrayView. Switching from constData() to data() covers the view.

I want two things from this change. The first is a wider test. SSE2 handles sixteen bytes per step, and its signed byte compare gives a cheap trick: _mm_cmplt_epi8 against 0x20 catches the control bytes and, because they are negative as signed bytes, every byte from 0x80 to 0xFF. Three equality compares handle backslash, single quote and '<', and a movemask of the OR of the four results gives the answer. The second is a combined "test and copy" for plain texts. Each block is stored to the target right after it is loaded, so a text that needs no escaping is read only once. I write one template on a kCopy flag so that the plain check and the copying check run the same comparisons and cannot drift apart. The eight-byte version stays, renamed NeedsScriptEscapePortable, and serves both as the non-SSE2 path and as a reference to test against. NeedsScriptEscape picks one of the two at compile time.

For the tail, I use one final block placed at size - 16, overlapping the block before it, instead of a scalar loop or a read past the end. The overlap only re-tests bytes that were already tested, and in the copying mode it rewrites bytes with the same values. That only works when size is at least 16, so shorter texts go to the portable check and a plain memcpy, skipping the memcpy when the text is empty. Every store lands inside [target, target + size). When a block fails, the target holds a partial copy. The caller has to treat that as scratch.

The caller now sizes the output up front as TextBytes() plus three bytes per image minus one and keeps a running cursor. If CopyIfNoScriptEscape succeeds, it advances by the image size. If not, it escapes the text, remembers the cursor as an offset, grows the output by the difference between the escaped and plain sizes, rebuilds the cursor because the data may have moved, and overwrites the partial copy. The output then ends exactly at the last quote, so the final resize and the old reserve-doubling logic go away. This relies on escaping never shrinking a text, which probably holds but is worth a check in EscapeForScriptString.

The reader side also changes. It reads the whole file into one buffer instead of splitting lines on a 4096-byte buffer, which is where the views come from. That is a separate piece of work, but it is the reason the view signatures are needed.

The test should cover every byte value at every position for sizes 1 through 48. That spans short texts, exact multiples of 16, and overlapping tails across three blocks. For each case it should check that the portable check, the SSE2 check where SSE2 is built, and the copying variant all agree with whether EscapeForScriptString changes the text, and that a successful copy equals the input.